Saving and loading a cave set uses far more memory than it needs to. Saving gathers every cave's record in memory, then builds a second full copy of the set before writing it. Loading reads the file and then copies every record out of it again. With many large caves this peak can be a real problem. I want saving to write each cave out as it is read, and loading to stop making copies of the records it already has. Set files, refusal messages, error precedence and the "nothing changes on failure" guarantee must all stay exactly as they are.

Today SaveCaveSet reads every slot file into a vector of Bytes. It hands that vector to BuildCaveSet, which checks the count and each record length and then assembles one more Bytes holding the whole set. Only after that does WriteFileAtomically put it on disk. At the peak, every record is in memory twice. LoadCaveSet reads the file, capped at kMaxSetFileSize, and ParseCaveSet copies each record into its own Bytes before moving it into the work buffer. That is the file plus a copy of all its records.

For saving, I want to create the temporary target up front and write the header and then each length-prefixed record as soon as it is read, reusing one record buffer reserved to kWorkBufferSize. That needs a writer that takes bytes piece by piece, holds any create or write failure until Commit throws the usual FileError, and removes its temporary file if it is dropped without Commit, so the target stays untouched. The order in which failures are seen must not change. Before, an unreadable slot file surfaced while all the records were being gathered, ahead of any count or length refusal. So every slot is still read, and the refusal is only noted: once it is set, nothing more is written, and it is returned after the loop. The count and length rules move into SetCountProblem and RecordLengthProblem so that BuildCaveSet and the streaming path give identical wording. The header is written only when the count is acceptable, so the count byte always fits. A negative count is clamped to 0, which yields the same "not 0" message as an empty vector did. A record that passes the length check fits its two length bytes.

For loading, an IndexCaveSet that returns views into the file lets me copy each record straight into the store buffer. ParseCaveSet can be reimplemented on top of it, so its other callers keep the owning records.

Tests should cover the following. A saved set should be byte-identical to what BuildCaveSet produces for the same records. An oversized record should yield the same message, leave any existing target intact and leave no stray temporary file. An unreadable slot file should be reported even when an earlier record is too long. A set of 0 caves should give the same refusal as before. A load should round-trip.